The in-place wrapping of DrawText is tested for blanks that break and for text that only reaches the width. A blank near the end, whose test would fall after the last byte, is not covered. I want that pinned, so the text stays whole even when it is wider than w.

The table in WrapsInPlaceAndDrawsEachGlyphAtItsPen already covers several cases. It has blanks that break once the text has grown past w two bytes after them ("ab cd ef" at 50, "a bc" at 30). It has a blank that stays because reaching w is not passing it ("a bc" at 54), and a long run with no blank. No case has a blank whose test point lies beyond the end of the string. That is a boundary where an off-by-one in the loop could wrap, or read past the end, without any test failing.

I'll add "ab c" at width 30. The same width makes "a bc" break, so width alone is enough to wrap. In "ab c" the blank sits just before the last byte, so the text ends before the blank is tested. The expected result is therefore the unchanged "ab c" with the single draw entry "95,20:2,2", not a split line. I'll realign the trailing comment on the "a bc"/54 row so the two comments line up. The drawing code itself needs no change for this.